The wave-output emulation misbehaves at its edges. If memory or threads run out, an exception escapes the waveOut calls and ends the program, where Windows would return an error code. A busy "default" device drops out of the list, which renumbers every other device. After a card is unplugged, writes are still accepted and silently thrown away. Beep builds its whole tone in one buffer, so a very long beep cannot be allocated. These calls should report failures as results, keep device numbers stable, refuse writes to a dead device, and let Beep play any length in bounded memory.

The waveOut calls here are extern "C" entry points, yet several of them can throw. list_endpoints builds a vector of strings. waveOutOpen does a plain new of WaveDevice and then constructs a std::thread, which throws when the process is at its thread limit. waveOutWrite pushes onto the queue. If any of these throws, the exception crosses the C boundary and terminates the program. Windows reports these failures as results instead. So I want each call to catch what it can, map it to MMSYSERR_NOMEM (or 0 for waveOutGetNumDevs), and let nothing thrown leave it.

find_endpoint returns a bool, so it cannot tell an out-of-range id apart from a failed allocation. I will have it return an MMRESULT: MMSYSERR_BADDEVICEID for a bad id, MMSYSERR_NOMEM when the listing throws. waveOutGetDevCapsA and waveOutOpen then pass that result straight through. list_endpoints has a separate numbering problem. It probes "default" with a nonblocking open and lists it only on success. On a card without mixing, our own tone can hold that device, the open fails with -EBUSY, and every plughw entry shifts down one. A busy default still exists, so -EBUSY should keep it in the list.

In waveOutOpen the writer thread is started only after the device is in the devices set. If the thread constructor throws there, the set is left holding a half-built device. I will start the thread first and insert afterwards, both inside one try. On failure, if the thread did start (meaning the insert failed), I set closing under the device lock, notify, and join. Then I close the PCM, delete the device, and return MMSYSERR_NOMEM. The device allocation itself becomes nothrow. In waveOutWrite the push_back has to happen before the header is marked WHDR_INQUEUE, so that a failed push leaves the caller's header untouched.

When snd_pcm_recover fails, play() treats the device as gone and drops the rest of the buffer at the sound's pace. Nothing records this, though, so later writes go through the same silent path indefinitely. An atomic gone flag, set there and checked in waveOutWrite, lets the write return MMSYSERR_NODRIVER as Windows does. A caller such as the tone thread can then notice the refusal and fall back to something else.

Beep currently allocates rate times duration samples in one block. For durations toward 0xFFFFFFFF ms that block cannot be had. It also ignores whether the write succeeded and always returns TRUE. I will stream the tone in 100 ms pieces (rate / 10 samples) through two alternating headers over a single two-piece buffer. The beep_done callback becomes a counter of returned pieces, and the loop waits while two pieces are still outstanding before refilling the older one. Each sample is computed from the running sample index, written + i, so the square wave stays continuous across pieces. At the 32767 Hz and 0xFFFFFFFF ms bounds that product still fits in 64 bits. A zero duration writes nothing and falls straight through the final wait. If a write is refused, the loop stops, waits for the pieces already out, and returns FALSE with ERROR_DEVICE_NOT_CONNECTED. If the buffer cannot be allocated, Beep closes the device, sleeps for the duration, and reports ERROR_NOT_ENOUGH_MEMORY. It reports the same when the open itself returned NOMEM. This approach is better than one shrunken buffer because memory stays fixed whatever the length.

Tests should cover several cases. A busy default must still be counted and keep the same device index. A write after a simulated recover failure must return MMSYSERR_NODRIVER. waveOutOpen must return MMSYSERR_NOMEM and leave no device in the set when thread creation fails. Beep with 0 ms must return TRUE promptly. A long Beep must use two buffers rather than one sized to the duration. A Beep whose writes are refused must return FALSE with ERROR_DEVICE_NOT_CONNECTED.